The main-window tests still refer to the dialog and widget classes by their old MFC-era names: CVireoConverterDlg, CCheckListCtrl, CCheckHeadCtrl, CHyperLink, CLabel and CAVConvertDlg. The rest of the Qt port now uses plain descriptive names, and the tests should follow. This test file, which covers adding files through the dialog, should build against the renamed window and list view while checking the same behaviour.

This test file includes the old list-control header. Its RowCells helper takes a const CCheckListCtrl reference. The dialog test holds the window as a CVireoConverterDlg reference and the file list as a CCheckListCtrl reference. Once the classes are renamed to MainWindow and CheckListView, with the header now called CheckListView.h, none of that compiles. The fix here is purely mechanical: swap the include, the helper's parameter type and the two local reference types. No assertion changes. The test still expects two messages, two rows, and "path0" in the first row's first column. I rename rather than add aliases for the old names, so that nothing keeps the MFC names alive.

The shared fixture changes at the same time. Its OpenWindow returns MainWindow&, and its AddRows now also calls SetRowSource from FileRows.h for each row. That call could affect how the rows added here are treated when the adder checks for duplicates. So I'll run this test to confirm that "1 file was already in the list." and the two-row count still hold. The other test files need the same renames, including LinkLabel, CheckHeader, FlashLabel and ProgressDialog.